The Modify TTS Expression, Find and About windows call their button handlers and close-box handler straight on the program's window object. When a handler closes its window, nothing outside that window finishes the job of discarding it. The main form should discard a secondary window only after the handler that closed it has returned. A handler that leaves the window open should leave it alone, as when OK in Modify TTS Expression refuses text the code page cannot hold. The Qt face, the tests and the other callers should all see the same behaviour for every button and for the frame's close box.

Today every secondary window in the Qt face goes through `SecondaryWindow::run`. It checks `attached()`, calls a lambda that invokes the handler directly on the program's window (`form_.Command3_Click()`, `form_.Command1_Click()` and so on), then runs `after_event_`. `closeEvent` and `reject` wrap `close_box()` in `run`. Each subclass's `close_box` calls the model's `close_box` directly. So the face calls into a `ui::Form2`, `ui::Find_Form` or `ui::About_Form`, and whether that object is still valid after the call depends on what the handler did to itself. Probably the handler currently asks its owner to drop it while its own member function is still on the stack. That is the thing I want to stop relying on.

The program layer gets a single entry point on `Form1`, `click(window, handler)`. It invokes the handler and then discards the window if the handler closed it. The face has to reach it, so `SecondaryWindow` needs a reference to the owning `ui::Form1`. I store it as `owner_`. Every constructor in the family takes it as a new first argument: `SecondaryWindow`, `Form2Window`, `FindWindow` and `AboutWindow`. Whatever code creates these windows in the main window face has to pass the `Form1` along. I still need to look at and update that code.

I replace `run` with a protected member template `click(W& model, void (W::*handler)())` in the header. It keeps the same guard: nothing happens once detached. It calls `owner_.click(model, handler)` and then `after_event_()`. I could have kept `run` and written lambdas that call `owner_.click`. A member-pointer template reads better at each connect site, such as `click(form_, &ui::Form2::Command3_Click)`. It also keeps the detach check and `after_event_` in one place without a `std::function` wrapper. The header comment that names `run` and `close_box` as the only paths to the program's window now names `click` and `close_box`.

The close box changes shape. Each subclass's `close_box` now goes through `click` with the model's own `close_box`. Because of that, `closeEvent` and `reject` can call `close_box()` directly: the attached check and `after_event_` already happen inside `click`. `closeEvent` still accepts the event either way. A close arriving after the program has discarded the window then returns early instead of touching a dead model. Going through `Form1::click` matters for the edge case where OK in Modify TTS Expression refuses text the code page cannot hold. The handler leaves the window open, so the owner must not discard it. The condition is "the handler closed it", not "a button was pressed".

Other callers should use the same path. The tests currently call `form.form2()->Command3_Click()` and similar directly. They should instead go through `form.click(*form.form2(), &Form2::...)` or a small `click_form2` helper, and the same for `Find_Form::Command1_Click`. The `modify` helper and the refused-text test can use an operation such as `modify_phrase` on `Form1`, so they stop driving the list and Form2 step by step.

The tests should pin down a few things. After OK, Cancel or the close box through `click`, `form.form2()` is null and the image is unchanged when nothing was edited. A successful Find clears `find_form()`, and so does a Find with no match, which also reports "Search item not found". A refused OK leaves exactly one message naming U+4E2D and leaves the image unchanged. Also, the Modify window's target stays fixed when the list selection moves before OK.